Some ordinary ZIP files open badly. When any bytes follow the archive, such as pipe padding or an upload tool's trailer, the end record is rejected. The directory is then rebuilt from local headers, so the comment is lost. Names written on Unix or macOS in UTF-8 without the UTF-8 flag come out as CP437 mojibake. The Info-ZIP Unicode Path extra field is ignored. The archive's real directory and comment should still be found when trailing bytes are present, and names should read the way the tools that wrote them intended.

FindEndRecord scans the tail from the end backwards. It accepts a candidate only when exactly its comment follows it. For comment100_stray.zip, one extra byte after the comment is enough to make it return -1. Loading then falls back to RecoverFromLocalHeaders, which has no comment and only what the local headers carry. The strict rule is still the right first choice, because it is what tells a real record apart from signature bytes inside a comment. So I keep that pass as it is. I add a second pass that runs only when the first finds nothing. It takes the nearest candidate whose full record fits before the end, whose comment length fits in the bytes that remain, and whose directory checks out.

That check is the part that needs care, since a loose match on four signature bytes would be too eager. DirectoryChecksOut works out where the directory should end: the record position itself, or the Zip64 end record's position when a Zip64 locator sits just before the record. It uses the Zip64 directory size and entry count in that case. The locator's offset must not pass the record, and the full Zip64 end record must fit before it, with the right signature and a directory size no larger than its offset. Then the directory size must fit before that point. An empty directory must have size zero. Anything else must be at least one central header long and start with the central header signature.

I measure back from the record on purpose, not from DirectoryOffset. Archives with a stub in front, such as stub_prepended.zip and sfx.exe, have shifted offsets, and DetectPrefix fixes those later. Taking the offset at face value would reject exactly those files.

For names, DecodeStoredName only looks at the UTF-8 flag. Info-ZIP on Unix and the macOS archiver often write UTF-8 without setting it. ReadEntry will call a new DecodeEntryName that also looks at the host byte of VersionMadeBy. It reads the name as UTF-8 when the host is Unix or macOS and the bytes are valid UTF-8 with at least one non-ASCII character. Otherwise it behaves as before. Requiring validity, and rejecting overlong forms, keeps genuine CP437 names from those hosts intact. DOS and NTFS hosts keep CP437 even when the bytes happen to be valid UTF-8. After that, ReadEntry honours the Info-ZIP Unicode Path block. The block must be version 1, and the CRC-32 of the raw stored name (zlib's crc32) must match the CRC it carries. A mismatch means the name was edited after the block was written. Empty or invalid UTF-8 is ignored. The component's own Unicode-name block takes priority: once it has set the name, an Info-ZIP block that comes later does not override it. If the Info-ZIP block comes first, the own block simply overwrites it. RecoverFromLocalHeaders should decode names the same way. It passes item.VersionMadeBy, which is probably not filled from a local header, so that still needs a look. In the same place, when an entry uses a data descriptor that cannot be found, its sizes are unknown. I mark it SizeUnknown so extraction can refuse it rather than trust zeros.

Tests: comment100_stray.zip should now open from its directory, not by recovery. The comment should be intact, and DirectoryStart should equal EndRecord.DirectoryOffset. The fixture table entry changes to match. A case table for DecodeEntryName should cover flagless UTF-8 from Unix and macOS, including emoji. It should also cover non-UTF-8 and overlong bytes from Unix staying CP437, DOS and NTFS hosts staying CP437, the flag winning on any host, and plain ASCII.